Halvora's play and record commands cannot keep time with other programs. They always locate and start on their own. Nothing can lead or follow the JACK transport, send MIDI clock, or follow an arriving clock. Users who run Halvora next to other JACK applications or hardware sequencers want to choose this from the command line. Playback or a take should then start, stop and move with the transport. Optionally, with `--midi-clock in`, the project's tempo should follow the incoming clock through `--follow-clock-tempo`.

Today `AudioDeviceEngine::openOutput` fills the backend request with the sample rate, port connection and input channels only. The backend therefore knows nothing about transport sync and has no engine to drive. I plan to keep a `TransportSyncSettings` member and copy it into the request along with a pointer to the engine. A backend that follows a transport can then push requests itself. `setTransportSync` stores the settings whatever happens, so they apply on the next open. It forwards them to a running backend and returns false when that backend cannot keep time with others; the header says only JACK can. The play and record verbs set the settings before opening. They skip their own locate and play when the transport follows someone else, since the transport decides where playback starts.

Tempo following needs care. The clock estimate jitters, and writing every small change would republish the graph constantly and leave odd tempos in the project. `applyExternalClockTempo` therefore returns early unless the clock mode is in and following is on. It also returns early unless the measured BPM is positive, and I write the test as `!(x > 0)` so a NaN is rejected too. It rounds to hundredths and does nothing when the project tempo is already within 0.01. It writes under `projectMutex`, publishes, then pushes `setTempo`. Tests should cover that rounding, the no-op threshold, the disabled modes and a zero estimate. The backend's `externalClockBpm` and `setTransportSync` still need implementing.